Stored runs that are shown in the plot get no rows in the cursor readout. The readout measures only the live snapshots A and B. Anyone comparing a saved run with the current signal at the cursors has to read values off the plot by eye. Each visible run, with its A and B channels, should get its own named columns in the readout, just like the snapshots.

Today the readout's time section builds its columns from `in.ShowA`/`SnapA` and `in.ShowB`/`SnapB` only. The runs that `MainRuns` shows in the plot never reach the readout input, so the readout has nothing to show for them. My plan is to give `ReadoutInput` a list of named series, `Runs`, and let `addTimeSection` call `addSnapshot` for each entry the same way it does for the snapshots. That way the runs get every statistic (mean, rms, slope and so on) without duplicating the code. `MainRuns` then fills the list. It goes over the journal's runs, skips any where `IsShown` is false, and adds an "A" series and, if `hasB()` is true, a "B" series. Each is titled `Reihe <id>` and takes its unit from `PointSetParts` of the channel's definition.

The series point straight at the run's time and value buffers and do not copy them. That means the readout has to be built while the journal still holds those runs, and I still need to check that nothing keeps the table alive longer. I make the runs follow the same `ShowA`/`ShowB` toggles as the snapshots, so hiding channel B also hides it for the runs. The caller that builds the readout input still has to call the new method. For the test, I paste a run that has a B channel, turn on the vertical cursors, and check that a cell reading "Reihe <id> B" appears.